When no camera answers at all, the command-line tool prints only the bare "not connected" line and then stops. Nothing tells the user what to check next. The tool should explain the usual causes, which are power, the cable and the wrong --port. It should also point to "ternctl ports --probe" for finding the right port, so a user isn't stranded at the terminal.

Today Fail prints the one-line reason and then splits the caller's todo text into the lines after it. When a caller passes no todo, the user sees only the first line. A why that begins with link::kMsgNotConnected is the case where nothing answered at all, and that is exactly where guidance helps most. The window's message box is gaining its own advice for the same situation, so the command line should say the same thing.

I'll put the advice in Fail itself rather than at every call site. It applies only when todo is empty and why starts with kMsgNotConnected, which I test with rfind at position 0, so a caller's own todo always wins. I still need to look at whether any caller already passes its own no-answer advice. Tests should pin down three things: a not-connected failure with no todo prints the advice line after the reason; an explicit todo replaces the advice; and other failures print no advice.